Printing a ticket face to a named printer still goes through Qt's print engine. Qt passes the job to CUPS and never reports the job's id. So the program can only guess whether the ticket printed, by looking afterwards for the newest job with the same title. That guess can go wrong when two jobs share a name or arrive close together.

A ticket sent to a printer should be a document the program builds itself and hands to the queue directly, so that its fate can be followed. The page must match the face's size exactly, and every bar of a printed code must keep its width.

Today `TQORTicketFace::Print`, when not spool-only, first refuses an empty printer name. It then calls `PrintThroughCups` with a closure. The closure checks `QPrinterInfo` for the queue and calls `PrintOnPrinter`, which sets up a high-resolution `QPrinter` with full-page mode and an exact page size taken from the face (width and height in hundredths of an inch), and paints the ticket onto its paper rect. Because Qt keeps the job id to itself, `PrintThroughCups` asks CUPS beforehand whether the queue accepts jobs. Afterwards it looks for the newest job of this user with the matching title and waits on it. That title-and-id matching is the weak point: it confirms some job, not necessarily ours.

The shipping list is moving to the same approach. I render the face into a PDF in memory myself, on a page of the face's own size with no margins, and hand the bytes to the queue as one raw document of format "PDF". The raw writer sends exactly one job, so it can follow that job by its real id. That makes the pre- and post-checks of `PrintThroughCups`, and the `LatestJobId`/`ConfirmJob` pair behind it, unnecessary. They and the `PrintOnPrinter` member can go.

I considered keeping `QPrinter` and only tightening the job lookup. It would still leave the submission in Qt's hands, so I drop that route.

The shared PDF helper takes a layout, a resolution, a title and a paint callback, and returns an empty string on failure. I use 1200 dpi so that thin bars of a bar code do not get rounded to uneven widths. Inside the callback I begin a painter on the device and return false if that fails. I paint into a rect spanning the device's full width and height, which is the whole page given zero margins. An empty result becomes a `PrintError` with the same open-printer message and "the printer refused the page" reason as before. The empty-printer check stays ahead of any rendering. The spool-only branch, which writes a PNG into the spool folder (under "tickets" when no printer is named), is left untouched.

One thing needs a look. The old `QPrinterInfo` lookup rejected unknown queues before painting. I need to confirm that `WriteRawDocument` raises a proper `PrintError` for a queue that does not exist or refuses jobs, since nothing in this function checks that any more. The header loses the `PrintOnPrinter` declaration. The includes swap `QPrinter`/`QPrinterInfo` and the CUPS header for the PDF and raw-spooler headers. Other callers of `PrintThroughCups` have to be moved too before it can be deleted.

Tests should pin down several things. A face of a given size yields a one-page PDF whose media box matches that size. The job reaches the queue titled with the face name, or "Ticket" when the name is empty, as a PDF document. An empty printer name raises before anything is rendered. An unknown queue raises a `PrintError` rather than silently succeeding. Spool-only mode still produces the PNG file and records it in `lastSpoolFile_`.